With the ISA-L inflate back end, truncated and corrupted zlib streams do not end the way they do through zlib. igzip holds back the last decodable symbols, writes ahead of a fault, and accepts some block headers zlib refuses. The ISA-L back end should yield the same bytes and the same verdict as zlib for every damaged stream, however the input is cut into blocks. Until it does, the build cannot pick it by default.

Today the ISA-L back end lets igzip decode ahead into its own buffer. It then hands the bytes out in zlib's steps: at most `room` per call, stopping where the input block stops, and failing with nothing handed out when the fault lies inside that span. This cannot work for damaged input. igzip accepts incomplete-code headers that zlib rejects. It writes past a fault. It keeps back the final symbols until more input arrives. So the truncated and corrupt tests stay disabled. Trying to replay zlib's exact call steps is a dead end, and the interface contract is being loosened to match. Only the bytes and the verdict must agree, and bytes from a failing or ending call now count as valid.

My plan is to let zlib make every decision. zlib parses each block header and decodes stored blocks. igzip re-reads the same header and decodes only the Huffman body, stopping at the block's end. If igzip fails, or the input ends mid-body, zlib is still parked after that header with the prior history. It re-decodes the block from input kept since the block began, then runs the rest of the stream, so faults and cuts are located exactly. I check the Adler-32 trailer myself. The price is one extra header parse and two 32 KiB history copies per block. The new endInput call tells the back end when a cut is final. Tests should compare the outcome rather than the input taken, re-enable the truncated and corrupt cases, and fuzz with a source that returns short reads.